In the add and edit windows, Enter and Escape currently do nothing. Users expect these windows to act like a dialog with one main button. Enter should press "Save Password Data" from any of the five boxes, and that includes the keypad Enter. Escape should close the window just as the close box does, which means nothing is saved and the edit hands back no record, even when the boxes are filled in. The backup window should close on Escape in the same way. Without this, keyboard users have to reach for the mouse to finish or cancel.

Today the record form, the five-box layout shared by the add window (DataEntry) and the edit window (EditRecord), wires Command1 to Command1_Click, sets the tab order and connects each box's TypingRefused to the beep. None of that gives Enter or Escape a meaning, so a keypress in Text1 to Text5 goes nowhere. The backup form has the same gap for Escape.

I want the base Window class to own this behaviour rather than each form. In the RecordForm constructor I make Command1 the default button and ask for close-on-Escape. The BackupForm constructor gets only the Escape part, because it has no single button that Enter should press. The code offers another route: hook each LimitedLineEdit's return key to Command1_Click, and catch Escape in every form's key handling. I'd rather not. That scatters the logic over five boxes per form and across forms. It also makes it easy for Escape to take a path that differs from the close box. The stated rule is "as its close box does", so Escape has to go through the same unload path, not a separate hide. The header comment on RecordForm should say so: Enter presses the save button too, and Escape closes the window as its close box does.

I have to handle several edge cases. The keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not Key_Return, and it must work the same. Focus can sit in any box, not just the first, so I press Enter from Text3 in the add test and from Text1 in the edit test. On the add window, a successful save may delete the window, so the test holds it in a QPointer and accepts either a vanished form or one that reports IsUnloaded. Escape with all five boxes filled must not save anything. On the backup form, Escape is pressed while the folder list Dir1 has focus, and that list probably has its own key handling. I need to confirm it doesn't swallow Escape before the window sees it.

The tests need a bit of support. A Fill helper puts texts into the five boxes by number. A key comes from the book fixture (KeyOf over Collected) and is stored as the context's EncryptionKey, so the add window can write the store and the test can decode it.

The tests should pin down four things. First, Enter in the add window unloads it and leaves lkdb1.lkd holding exactly one record: Shop, N/A, kim, pw. Second, keypad Enter in the edit window returns a record whose UserName has the change made just before the keypress. Third, Escape closes both windows; this is a data-driven test over "add" and "edit", run through WhenModal so it covers the modal path. Escape also returns no edited record, creates no lkdb1.lkd and raises no message box. Fourth, for the backup form, Escape unloads it with a target folder already chosen. The target stays empty and the saved location file still reads "-", which shows nothing was backed up or remembered.

Outside the files I'm editing, I still need to look at whether the Window base already has helpers for a default button and Escape, or whether I have to add them. I also need to check that the default-button handling doesn't fire Command1 when focus is on some other push button.